Each emulator block, and the loader's memory tally, works out separately how much engine memory a layer's output takes. The element-wise block passes a plane size and a channel count. When one copy drifts, the emulator's placement and the loader's accounting disagree. All of them should share one rule per block type and output shape.

Right now ElementWiseFunc::SetUpTiles ends with PlaceOutput(plane_, n_channels), so the placement depends on whatever plane_ it computed earlier. That plane_ is probably one row for a vector and a channel stride otherwise. The loader's old OutputFloats repeated that vector-versus-plane decision by hand, with special cases for dense, global average and LSTM. Pooling, convolution, dense, global average and LSTM have the same hand-built sizes. I want every block to describe its output shape and block type and let qb3340::OutputOf decide what is taken. That way the emulator and the loader's TakenByOutput cannot disagree. I am not patching the element-wise arithmetic locally, because that would leave two copies.

So I build an OutputShape from width, height and n_channels at the top of SetUpTiles and pass OutputOf(type, output) to PlaceOutput. The vector case has to come out inside OutputOf for element-wise types and not for convolution or pooling. A test should check that a 1 x 1 element-wise tensor and a full plane get the same footprint in the emulator and in the loader.